Scenario scripts cannot set the window's own ClientWidth, ClientHeight or Icon. The driver's value parser should accept these. A client size outside what the window can take should be reported as a mistake in the script, not left to fail later inside the game.

Today parse_value converts a property's text by its type. It covers colors, Interval as a whole number, and Picture resolved through picture_of. The engine is gaining ClientWidth, ClientHeight and Icon as properties of the Form, so the parser needs cases for them. Icon is a picture just like Picture, so it falls through to the same picture_of lookup and gives the same "no picture is carried" error. The two sizes are floats in twips, which is how read_property hands them back.

The engine already refuses a size that is not from 0 to Form::largest_client_size, with an Overflow error. I still check the range in the parser, so that a bad script line throws BadValue naming the text it could not use. Otherwise the script's mistake would look like a runtime fault of the game. I write the test as !(size >= 0 && size <= max) so that a NaN is refused too. The message gives the bound as an int. A test should feed negative, too-large and NaN sizes and expect BadValue, and check that an unknown picture name for Icon is refused.